When the voice tab is chosen while an editor (for example the modulation matrix) is still open on it, the manager hears about the switch in the wrong order. The tab's own focus notice ("270 …") comes first, and the editor's closing notices ("259 3 0 0", "259 0 0 0") follow it. The editor that was left open should be closed before the tab reports its new focus, so the manager's last word is the voice page. The panel-protocol tests should expect that order.

Today appVA_VOICE::OnMessage handles a UX_MSG_FOCUS with param 1 by calling CloseEditor(). CloseEditor closes every enabled editor with Close(true), so the editor hands focus back to the panel. By the time this runs, the tab control has already sent its focus notice. The close notices therefore land after "270", and the focus hand-back re-announces something the tab control has just settled. This shows up in FocusNumbersOpenTheirPanels when the previous focus number left a self-closing panel open. It also shows up in KeysSwitchPagesAsTheirTableSays, where key 152 then 130 gives "270 -1 0 0" ahead of the two "259" lines.

I'll give CloseEditor a handBackFocus flag. The own-tab touch path still needs the hand-back, so it passes true. The focus-1 path passes false, because the tab control has already handed the panel's focus back. The reordering itself, with the close notices ahead of the tab's "270", probably also needs the tab-control side to close the editor before it announces. That code needs a look so both halves agree. I prefer a flag over a second close routine because the loop over editors_ is the same in both cases.

The tests should pin down several things. When an editor was left open, the expected lines are the two "259" closes, then "270", then the selector's "269 … 1 -1" and "259 4 1 -1". When nothing was open, only the last three appear. CurrentPanel must still end up on panels[n], the editor the selector opened, and Tab() on the voice tab. The table entry for 152/130 should list the closes before "270 -1 0 0".